Relaxation state is read back from a working buffer that may be uninitialised, corrupted, or left stale from an earlier run. When it holds NaN, infinite, sub-absolute-zero temperatures or an out-of-range relaxation value, advancing the relaxation produces garbage. It should recover and start from the current temperature.

Right now advance_relaxation takes the three-slot history at offset `at` in the buffer and trusts it completely. It reads h[0] as the latest temperature and h[1] as the one before, and uses them to decide whether the trend has reversed relative to the new `t`. If those slots hold NaN the product comparison is simply false, and NaN probably then propagates into whatever relaxation value is computed next. An h[2] outside 0 to kMaxRelaxation is also never caught. reset_relaxation already exists and seeds the history from a temperature, ending with h[2] set to 0.0. So the cheapest recovery is to check the history first and reset from `t` if any part of it is unusable, before anything else is read.

A temperature counts as usable when it is finite and strictly above -273.15. The relaxation slot must lie in the closed range from 0 to kMaxRelaxation. I keep these checks as file-local helpers, so no other caller sees them.

I do not validate `t` itself. If the incoming temperature is bad, that is the caller's problem. Resetting from a bad `t` would only copy it into the history, and the next call would reset again. Whether that needs its own guard still needs a look.

Tests should cover several cases:
- a buffer seeded with NaN in h[0];
- infinity in h[1];
- -300 as a temperature;
- a negative h[2];
- an h[2] above kMaxRelaxation.

Each one should give the same result as advancing from a freshly reset history. A test should also confirm that valid history, including h[2] exactly at its bounds, is left untouched.